Removing a command from a fake toolbar currently sweeps the whole list and deletes every entry whose name matches, though a toolbar never holds the same command twice. It should remove just the one matching entry and make that single-entry expectation plain to readers.

Today `FakeActState::removeFromToolbar` takes the guard lock and runs `std::erase_if` over `toolbarList(toolbar)`. That deletes every entry that `sameName` matches. The code reads as if duplicates were expected, yet as I understand it the add path never puts the same name on a toolbar twice. I still want to confirm that in the add function before relying on it. With that invariant, sweeping for every match only hides the assumption.

I will look up the first match with `std::find_if` using the same `sameName` predicate, erase it if one is found, and add a short comment stating the one-entry invariant. A missing name stays a no-op, the lock scope is unchanged, and the other entries keep their order. The file probably already includes `<algorithm>`, but I should check. A test should add a command, remove it, and check that `isOnToolbar` is then false. It should also check that removing an absent name changes nothing and that neighbouring entries stay in order.